The GL device draws every fixed-function call through one general fragment program that decides at run time, per pixel, which stage-0 operation and arguments to apply. In the quad benchmark, which compares the device with the same picture drawn in plain GL, that translation cost is what we want below a ratio of 2 at N = 1024. The device should instead draw each stage combination in use through a program made for it. If such a program fails to build, the general program should draw that combination and the failure should be logged. Tests need hooks to switch this off, force build failures, and count builds and draws by path.

Today `CreateContext` links a single program from `kFixedVertex` and `kFixedFragment` into `GlShared::fixedProgram` and stores its uniform locations in `FixedLocations`. `Draw` always uses that program for fixed-function draws. `ApplyFixedUniforms` sends the colour and alpha stages as two `ivec3`s, and the fragment shader then branches through `Arg` and `Combine` on them. The uniform values last sent live in `GlCache`, per backend, and that works only because there is exactly one program.

I want to link a fragment program per stage-0 combination, keyed by `FixedStageKey(s.stageStates[0])`. Programs are built on first use and kept in a map on `GlShared`, so every device on the window shares them. The general program keeps its text from `GeneralFixedFragment()`, and `SpecialisedFixedFragment(key)` produces the fixed ones. A key of 0 maps to the general program; that is probably what the key function returns for combinations it does not specialise. I could have kept one program and added preprocessor defines per draw, but compiling on every state change is worse than caching linked programs, and the map also records failures. When a build fails, the entry stays in the map with name 0. It is not retried, and draws fall back to `general`. The failure is logged with the key and counted.

Once there is more than one program, the record of uniform values already sent has to move from `GlCache` into each program, because GL uniforms are per program. Switching back to a program must not resend values it already holds, and a shared cache cannot know that. The backend cache can still be invalidated by `Invalidate`, by `Open`, or when another backend takes the context over. For that case I give `GlShared` an epoch and bump it in a new `ResetCache`. Each program compares its stored epoch against the shared one and resends everything on a mismatch, so I never have to walk the map. The world-view-projection check keeps its `DeviceState` pointer and version, now per program, because several devices share these programs.

There are a few edge cases. A specialised program probably has no stage, constant or factor uniforms, because the compiler drops unused ones, so those sends need a `location >= 0` guard. `Link` leaves the new program current, so `m_cache.program` must be set to it or `UseProgram` will skip a needed bind. `ReleaseShared` has to delete every specialised program as well as the general one. Deleting a failed entry's name 0 does nothing harmful. `FixedProgramFor` caches the last key and program pointer so that a run of identical draws skips the map lookup. The pointer into an `unordered_map` stays valid across inserts, although a rehash invalidates iterators.

While I am reducing per-draw GL calls, I will also cache the `GL_ARRAY_BUFFER` binding. Buffer creation, `ApplyLayout` and `BufferChanged` all call `glBindBuffer` without checking the current binding. The cached binding has to be cleared when that buffer is deleted, and `ResetCache` clears it with everything else.

The hooks need two new fields: `specialiseFixed` (on by default) and `failFixedBuilds`, which appends an `#error` line to the fragment text. They also need public setters and a process-wide counter of programs built and failed and of draws by path. Tests should check several things. Specialised and general paths must give the same pixels for each supported combination. The counters must show one build per combination and the expected draw path. A forced failure must be logged and fall back to the general path without retrying. After `Invalidate` or an owner change, each program's uniforms must be resent in full. Two devices on one window must keep their own transforms.